The sources are formatted inconsistently. Some long lines run past the column limit, some case labels are packed several to a line, some trailing comments are padded out to far columns, and some continuation lines align to the opening parenthesis. The code should follow one formatting style so that reviews and diffs stay readable.

In this header, the declaration of the static createHTMLEmailForStatusDisplayState wraps its parameters and aligns the second line under the opening parenthesis. Elsewhere in the project, lines also exceed the column limit. Some switch statements pack several case labels and a return onto one line. Some continuation lines align to the parenthesis and others do not. The cause is probably that no single formatter configuration is applied, so each file drifted on its own. I am reflowing everything to one style: break after the open parenthesis when the arguments then fit on one indented line, use a fixed continuation indent instead of parenthesis alignment, and put each case label on its own line.

This change only moves whitespace. The signature keeps the same parameter types, order and names, so callers and the ABI do not change. The other files get the same treatment. A test cannot pin down behaviour here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.